Several end-to-end test fixtures each have their own private copy of the code that points the programs' local store at a per-test temporary directory via XDG_DATA_HOME, and one fixture writes it out inline. The copies can drift apart. One shared way to do this is wanted, so every test keeps the same store isolation.

Right now WriteEndToEndTest and SyncEndToEndTest each define an identical private inDataHome() member. It builds a ProcessOptions whose environment sets XDG_DATA_HOME to the fixture's dataHome.path(). AuthorizeEndToEndTest sets that same variable inline. If one of them drifts, say a test forgets the variable or picks another one, the programs would probably read a store that is not the test's own, and tests could leak state into each other.

I'll move the helper into the shared process-running test support, next to runProcess and builtProgram. It takes the directory as a string parameter, since a free function cannot reach a fixture's dataHome member. I'll declare it in the header with a comment on its purpose. Then I delete the private copies and call inDataHome(dataHome.path()) at every site, including the inline one in the authorize test. Callers still add arguments, input and timeouts after the call, so each test behaves the same. The existing end-to-end tests are enough to show this, and they should pass unchanged.